Each stem of a song currently gets its own time-pitch unit, so a six-stem song runs six stretchers on one render thread. That is more than the render thread can afford. Even at normal speed every stem goes through the stretcher, which costs time and colours the sound.

The stems of one rate should instead share one unit that mixes them and stretches the mix once. At exactly 1.0 the audio should pass through untouched and cheaply. Moving the speed off 1.0 should not cause a click or gap. Stopping must still fade cleanly, and staging stems one by one must not rebuild the stretcher.

Today `AudioTimePitchNode` takes a single input. `State` records `inputChannels`, and `makeRenderState` throws the state away whenever that count differs. `render` always works through Rubber Band: `prime` feeds `startPad` frames of silence, `toDrop` skips the start delay, and every pulled block goes through `rb.process`. Timing and rest come from `context.inputNode(0)` alone. The file player therefore wires one unit per stem, and the cost scales with the number of stems. A single-input unit also can't own the mix, so mixing several stems into one stretcher has to happen here.

I'll let the unit accept up to a fixed number of inputs. `pullInput` zeroes the mix buffer, pulls each input into a pull scratch sized for the maximum channel count, and folds it in with `mixChannels`. A lone input whose channel count matches the output is pulled straight into the mix buffer. Because the scratch takes any channel count, the state no longer depends on the inputs and is kept whenever the output format matches, so adding a stem leaves the stretcher alone. The players are commanded together. The first player stands for all in start time and pause. The reset generation is the sum over all players, so a seek on any of them is noticed. The unit comes to rest only when every input reports idle.

For normal speed I considered simply bypassing the stretcher, but a stop needs something left to fade. I'll delay the input by one fade (`fadeFrames`) in a small FIFO. `fadeOut` in passing mode plays what waits in that FIFO. Every frame played also goes into a history ring sized to the largest start pad the stretcher prefers, or to one chunk if that is larger. When the rate leaves 1.0, `takeOver` resets the stretcher if it was used, primes it with history instead of silence, using silence only for whatever history is missing, and then feeds it the FIFO. Its first output should then be the next frame pass-through would have played. The first window is still partly built from the pad, so I blend the first `blendFrames` of stretcher output with a copy of the FIFO using a linear crossfade. Going back to 1.0 doesn't switch modes; the stretcher keeps going until the next rest, where `fresh` picks pass-through again.

A stretcher's first real use allocates, and now that first use may come mid-play on the render thread. So `makeRenderState` will run it at the extreme rates on the main thread, process until output appears, drain it into trash, and only then set the initial rate and reset. `reset` calls `stretcher->reset()` only when something was fed since the last reset, which keeps the pass-through path free of stretcher work. Passing mode rests after `holdFrames` of silent input, once the delay has played out. The stretching path keeps its `drainLimit` rule.

Outside this file, the header should describe the multiple inputs and the pass-through behaviour, and `numberOfInputs` should report the maximum. The file player needs to group stems of one sample rate onto a shared unit and start a new unit when one fills. It also needs to wait for the fade before tearing down a chain.

Tests should pin down the following. At 1.0 the output equals the summed inputs, delayed by exactly the fade length. A rate change mid-play gives no discontinuity at the seam, with and without enough history. A stop while passing falls over the FIFO contents and then comes to rest. Adding an input keeps the same render state. The unit stays active until the last input goes idle.